Today the program reads the angles and signs in the tropical zodiac only. Users of Indian astrology need sidereal signs (Lahiri, Raman, Krishnamurti, Fagan-Bradley), chosen with --zodiac. The IC, rising sign, whole-sign nadir and sign-change times should all follow that choice. Otherwise they fall in the wrong sign for those readers.

Right now the exact-angle cache calls ComputeAngles with only the instant, latitude and longitude. TurnedAngles rebuilds angles between exact samples by advancing from.ramc at the sidereal rate, and it passes AnglesFromRamc only the obliquity and latitude. Every sign is therefore counted from the tropical equinox. Once the request carries a zodiac, each ComputeAngles call has to pass request.zodiac, in this cache and in the sign-change search elsewhere. Missing one would mix two zodiacs in a single reading.

For the turned angles I don't want to recompute the ayanamsa or add a zodiac parameter to TurnedAngles. The exact ChartAngles it starts from can carry its ayanamsa, and I hold it fixed the way nutation and obliquity already are. It moves under 0.3″ a day, well within the existing tolerance, and the header comment should say so. Tests should check the sidereal Ascendant, IC and ayanamsa against swetest, the Pune case where Lahiri moves the rising sign into Virgo, and the message for an unknown zodiac.